When the backup phase finds a copy left in the backup folder by an earlier run, it overwrites it with the installed file, even a read-only one, and deletes a copy whose installed file is gone. That copy may be the only remaining copy of an old revision, for example after an interrupted update. Backing up must never destroy it. An earlier copy may be replaced only when its bytes match the installed file. Otherwise it must stay, and the console should say so. This applies to scripts as well as product files.

Today BackupFiles treats any file already in the backup folder as stale. The current test covers a read-only VNTLCOMN.DLL leftover holding arbitrary bytes. It expects that copy to be overwritten with the installed old revision, and it expects the VNTLRES.DLL leftover, whose installed file no longer exists, to be removed. That is the problem. If a previous run stopped after installing new files, the backup folder holds the only old bytes. A later run then overwrites those bytes with the new revision, or deletes them outright, and the recovery path is gone. Several neighbouring operations probably share the same assumption: DropCatalogueEntry, the patch export that drops entries without a patch, and CheckFileVersions for an absent file. Each will need its own look so a backup copy goes only when the installed file holds the same bytes.

My plan is for BackupFiles to compare an existing copy with the installed file before touching it. If the bytes agree, it clears the read-only attribute and copies fresh, and the line ends in "OK". If they differ, it leaves the copy alone and reports "earlier copy kept". If the installed file is missing, it reports "not found", and any copy already in the backup folder now stays. I considered keeping the earlier copy unconditionally, but when the bytes agree a fresh copy costs nothing and gives the copy normal attributes. Another option was renaming the old copy aside, but that only leaves a second copy for recovery to find.

The rewritten test needs to cover each case. A read-only VNTLCOMN.DLL copy equal to the installed old data should be replaced and left no longer read-only. A VNTLBASE.DLL copy with other bytes should survive. The VNTLRES.DLL copy should survive next to its "not found" line. A differing earlier copy of the first script should be kept. The test also checks the exact console lines and that the phase still returns 1.